The stock load and sale windows drop whatever is on screen without a word. If I type a movement and close the window, or the window is opened again for another recorded movement, the typed date, code, quantity and price are simply lost. The same happens to an edited movement in change mode that I have not saved. Other cards are starting to ask about unsaved work before they close. These windows should ask too: save, discard or stay. They should only ask when something typed really differs from what is recorded.

Today StockMovementWindow registers load, unload and a record key with its WindowLife. It gives no hook that could refuse a close or a reload, so either one goes ahead. Nothing tracks whether the boxes hold anything beyond what was last stored: a fresh movement typed but never recorded, or a movement read by LeggiMovimento and then changed without cmdSalva_Click. I want the window to take part in the shared UnsavedWork protocol the other cards are adopting. WindowLife would get mayClose and mayReload, which answer through mayLeave.

For "holds work" I prefer a snapshot over watching edit events. typed() gathers the text of every editable QLineEdit and the state of every QCheckBox. Read-only boxes are left out, since they probably show looked-up values the user does not type. markStored() records that snapshot, and holdsWork() compares against it, but only once m_life reports the window loaded. The snapshot approach fits because the window already rewrites boxes itself, for example in NormalizzaCampo. An edit-signal flag would trip on those rewrites, while a comparison taken after them does not.

The hard part is placing markStored at every point where the screen equals the store. That means the end of Form_Load, after LeggiMovimento fills a change-mode movement. It also means the end of PulisciCampi, after normalising, and a successful checkedAndRecorded. A cmdSalva_Click only counts when itemFound accepts the change. cmdCancella_Click needs it too, just before close(), or the delete would be followed by a question about the deleted movement. Failures deliberately leave the snapshot alone, so refused input still counts as work.

saveWork does what the user would do. In change mode that is cmdSalva_Click; otherwise it calls a new virtual recordTyped, which by default is checkedAndRecorded. A kind whose button also asks for another movement can record without that question. I run it under errors::runReported with the kind's routine name so errors are reported as they are for the buttons. Success is judged by whether work remains afterwards, so a refused save keeps the window open. discardWork only needs markStored: closing throws the boxes away anyway, and a reload rebuilds them in Form_Load.

Reload is subtle. By the time mayReload runs, the opener has already set p_bln_Modifica and the new movement number. The question, and any save, must concern the movement on screen, so I also remember m_loadedNumber in Form_Load. mayLoadAnother swaps the shown mode and number back, asks through mayLeave, and either keeps them (the user stays) or restores the asked-for ones. This mirrors what the product card does with its query. It requires a pure virtual setMovementNumber in the header, which every kind must implement. Each kind should also be checked to see whether its recordTyped needs overriding.

A test should cover these cases. Typing into a new movement and closing asks. Closing untouched, right after recording, or after a change-mode load without edits does not ask. Deleting closes silently. A failed save from the question keeps the window. Reopening for another number while edited and choosing to stay keeps the old number and mode, while discarding loads the new one.